Today the console reaches into Link for everything: its mutable state, its port, its clock and its display of received text. Because of that, Link has to hand out writable accessors to anyone. Link should be the only thing that changes its own state, and the console should keep working as it does now.

Console::send clears the buffer, writes the line, then sleeps through link_.clock(). It picks 300 or 150 ms by reading BaudCode from link_.state(). Console::receive reads link_.port() and passes the text to link_.showReceived. Console::clear empties ReceiveBuffer and LastCommand through the mutable state() accessor. Link is dropping its non-const state(), port(), clock() and similar accessors, and Reception already receives the port directly and fills state_ itself. So the console has to follow the same pattern. I'll hold a port_ of my own and write link_.state_ directly, which probably means Console becomes a friend of Link; that still needs checking in the header. The wait goes through link_.waitMs(300, 150) and link_.sleep, so the baud rule lives in Link and not in two places.

Displaying received text becomes a small show helper. It calls link_.onReceiveText only when that callback is set, which matches what Reception does inline. A test should check that clear empties both fields and sends an empty string to onReceiveText. It should also check that send waits the baud-dependent time and that receive forwards whatever the port returns.